The group-filtering code still carries an older three-stage path: transform the whole group, shrink it, then invert it. Alongside it sits the fused column-at-a-time path that the filter actually runs. The old path keeps a second K × L complex buffer allocated per thread, plus extra per-workspace match storage. It also keeps duplicate entry points and comments that describe the stages separately. Retire the old path so that each thread holds only one group array. Output must stay bit-identical.

Right now transformGroup gathers every member's coefficient t into the coefficient-major noisyGroup and pilotGroup arrays and runs the forward DFT along the group. shrinkGroup then weights the whole k × L array through shrinkInto. invertGroup does the backward DFT into pilotGroup, member-major, and after that runs invertBlocks into noisyGroup's storage. There is also a workspace-only aggregateGroup overload that reads its blocks from noisyGroup. filterGroupSpectra already does all of this per column and never stores the coefficient-major arrays. Its header comment explains it only by reference to the three stages. Once those stages are gone, that comment has to describe the algorithm on its own: gather coefficient t from both rings, apply the unitary DFT of length k (none for k = 1), multiply by w = e/(e+σ²), transform back, and sum w² by column and then by member.

After this, TransformSet no longer needs noisyGroup, so I drop it from allocate, release and the struct. Workspace::setUp stops carving matchPositions and matchDistances out of accumulatorBlock. I still need to check whether those fields are used anywhere else, and whether any tests or benchmarks call the removed overloads. The invertBlocks comment should now point at pilotGroup's member-major layout. For tests, I should pin down that the filtered image is bit-identical, at k = 1 and at larger k. I also want to confirm that the w² sum matches the documented order.